Much of the C++ in this project, both the app sources and the test helpers, runs well past the line width we want. Long GDBus calls, spawn calls, brace-initialised maps and function signatures sprawl across the screen, which makes side-by-side review and reading in narrow terminals painful. The code should be reformatted to the narrower column limit, applied consistently across every file, with no change in behaviour. This file, which starts the private bus and the keyring daemon for tests, is one of the files affected.

In this file, `name_has_owner` makes a `g_dbus_connection_call_sync` call to `NameHasOwner`, and its argument list is packed onto lines much wider than the rest of the code. The `PrivateBus` constructor has the same problem in several places. The `keyring_env` map puts all three entries (HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR) on long aligned lines. The `dbus-daemon` spawn, the `gnome-keyring-daemon` argv vector, the keyring spawn, and the `wait_until` check on `org.freedesktop.secrets` each overrun the limit. The cause is only style. The code was formatted to a wider column limit than the one we now want, which is probably 100.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. Hand-wrapping leaves the code inconsistent, and the next formatter run would undo it. A formatter run also matches what the tools will produce from now on. So I accept what it does here. The `keyring_env` initialiser breaks after the opening brace with one entry per line. The spawn calls break after the open parenthesis or after the `=`. The compound `if (keyring_ < 0 || !wait_until(...))` becomes a condition over two lines, with `return;` on its own line. That last one needs a look. There are no braces around the body, but the meaning stays the same because the statement is still the single body of that `if`. The `address_ = address;` assignment still comes after the block, so the early returns still leave the address empty on failure.

Behaviour must not change anywhere. I have to check that only whitespace and line breaks move. No tokens should be reordered, and no string literal such as "--components=secrets" or the bus policy text should be split. The same pass touches other files too. The tray code reflows `build_menu`, `write_icon`, and `watcher_running`. The `PrivateBus` header reflows the constructor declaration. The SNI watcher reflows its callbacks, vtable, and `pump_until`. The key store test reflows its `bus()` and `enter_key` helpers and expands `PrintTo` onto several lines. Those changes should be equally mechanical.

No new test is needed, since there is no functional change. The existing suite should still pass as it does now. That includes the key store tests, which bring up the private bus with the keyring unlocked or locked and wait for the secrets name. If we want to keep the code from drifting back past the limit, a format check in CI is what would lock that in. Any such check would have to be set up separately.